When a start-up question is open, such as the offer to restore a record from its backup, a terminate or Ctrl+C does not end the station. The question stays up waiting for an answer. The station should end at once, normally and with exit code 0, having begun nothing: no event log line and the record untouched.

Today the handler passed to qz::StopSignals only sets stopRequested, and closes mainWindow if there is one. The flag is read only after qz::Main returns. A signal is only seen from an event loop, so before the main window that means a start-up question's own loop. Setting the flag there leaves the question open. Once it is answered, qz::Main goes on with whatever the answer starts, possibly touching the record or the log, before the flag is ever checked. Closing the question or quitting its loop would have the same problem: qz::Main would take that as an answer and carry on. At that point nothing has begun, so the simplest correct move is std::exit(0) straight from the handler when mainWindow is null. That makes the flag and its check after qz::Main unnecessary. I should check that std::exit's header is included.

The test should set up an empty record with a backup, so the restore question appears. It should start the process, wait, then terminate it. It should expect a normal exit with code 0, RUDAV.SYS byte-identical to before, and an empty event log.